When a multi-value field's sub-query has no source table, filtering on it does not fail safely today. The "all values match" check for such a field cannot be built, and the filter must not end up as broken SQL or quietly turn into a weaker condition. Instead, the subquery should render as an always-false test, so the comparison matches nothing. Separately, building the subquery with joins needs pinned-down output: join rendering, the ON clause, and passing all bound parameters to the caller.

In BuildExpr, a field whose resolver returns a multiMatchSubQuery gets two parts: the plain comparison on its identifier, and an extra condition from the subquery's Build that checks every value matches. Build produces a SELECT of valueIdentifier as multiMatchValue from the quoted fromTableName and fromTableAlias, then adds the joins and a WHERE clause tying the row id to the target alias. It relies on fromTableName being set. If a resolver hands back a subquery without one, the FROM clause probably comes out empty or malformed, and the whole query fails at run time.

I want Build to return "0=1" when fromTableName is empty. The wrapping comparison then becomes the plain condition ANDed with an always-false term, as in "(([[b.v]] = {:t1} AND 0=1))". That matches nothing, which is the conservative result. Dropping the multi-match part would instead widen the filter. The FakeResolver needs a "broken" field with an identifier and a subquery that has a target alias and from alias but no table name. I will add a BuildExpr case asserting the exact SQL and that t1 is still bound to 'x'.

I also want a direct test of Build with joins. A json_each join stays unquoted, because it is an expression. A plain "tags" join is quoted along with its alias. Each join renders as LEFT JOIN, and the ON clause appears only when the join has an expression. Parameters from a join's expression (x) and from the subquery's own params (y) must both land in the caller's params. The same object, after clearing fromTableName, must yield "0=1", so the edge case is pinned at the unit level as well.